The C++ sources in the test and benchmark code are formatted by hand, and it shows. Some functions open their brace on the same line and others do not. Switch case labels are indented in some places and flush in others. Short cases are crammed onto one line. Initializer tables and trailing comments are aligned inconsistently. Reviews get noisy and every edit invites whitespace churn. I want the whole tree to follow one consistent, mechanically enforceable style so formatting stops being a matter of taste. Behaviour must not change at all, neither the benchmarks nor the tests.

This file benchmarks our converter against memcpy and OpenCV. It consistently puts a function's opening brace on the same line as the signature. That applies to the free helpers such as MosaicRG, InnerPsnr, SceneOf, MakeSource, SourceFor, Configure, ApplyRequestedLevel, BayerCode and Sizes, to the benchmark bodies Ours, Memcpy and OpenCv, and to the Ring constructor and its Advance member. Inside switches, the case labels are indented one level past the switch. Trivial cases are packed onto a single line, for example the BayerRG8 return in MakeSource and the CvOp-to-pixel-type mapping in OpenCv. The neighbouring test files have the same habits. They also have hand-padded initializer tables, a one-line To8 body, and trailing comments on the Format struct whose spacing differs by a column.

The underlying problem is that nothing enforces a layout, so each file reflects whoever last touched it. I would rather fix this once with a formatter than keep arguing it in review. The target style is probably expressed as a clang-format configuration. Its main settings would be: function braces on their own line, including member functions and constructors; case labels flush with the switch keyword; no short case labels or short functions collapsed onto one line; and a column limit around 120. That limit is why the long ASSERT_EQ message chain and the Psnr difference expression get rewrapped in the test files. It is also why the F() parameter list in the format table gets rewrapped.

I considered hand-editing only the files that look worst. That would leave the tree inconsistent, and it would be undone by the next contributor. Keeping the current same-line brace style and only fixing case indentation is also possible. Either way the point is to pick one set of rules and apply them mechanically everywhere. A partial pass gains little over the status quo.

The risky spots are the ones where layout touches meaning. In MakeSource and OpenCv, the grouped fall-through labels (BayerRG12 with BayerRG16, Mono12 with Mono16, the three Bayer variants) must stay adjacent with no statement slipped between them. The braced case blocks must keep their own scopes so the local `out` and `mono` variables do not clash. The `return {}` after the switch in MakeSource stays where it is. The ORNIC_BAYER macro in the format table is multi-line with line continuations. Whatever the formatter does to its alignment, every line must still end in a backslash, and the expansion must produce the same eight entries per colour order. The kSources and kOrders tables only change padding and wrapping, so their element order must be preserved exactly.

Beyond this file, the same pass has to cover every other test source and probably the library sources too. Otherwise the style is not actually uniform. Any preprocessor-guarded regions, like the OpenCV section closed by the `#endif` here, need to be formatted in every configuration. A formatter that only sees the active branch would otherwise leave the inactive one in the old style. That region still needs a look with the OpenCV build enabled.

There is nothing new to unit-test, because behaviour is meant to be identical. The check is that everything still compiles in every configuration. The existing SIMD-versus-scalar tests and the demosaic PSNR tests must still pass unchanged. The benchmarks must still register and report their psnr counters. Going forward, a formatter dry-run in CI that fails on any pending reformatting is what would pin the style down and keep this from drifting again.